The printed-graph tests give a separate small test to the time grid, apart from the test that a very long profile stays within the box. Both check the same thing: what the printed graph draws stays inside its box. I want them in one test, with no loss of coverage. The 15, 16 and 45-sample grid cases and the 3-million-sample curve check should stay exactly as they are. This is part of making the suite more compact elsewhere too.

Right now TimeGridEveryFifteenSamplesNoneOnTheRightEdge builds a PrintedPage from 600 and n samples of 64. It checks time_lines() for three cases: 15 samples give no line, 16 give {4087}, and 45 give {1757, 3042}. The 15-sample case is the edge case that matters. Its only grid point would fall on the right edge, and none is drawn there. Further down, VeryLongProfileDrawsNoMoreThanTheBoxIsWide runs 3 million samples swinging between 0 and 100 m. It checks that every column spans the swing, starting from the surface at the box's corner. Both tests are really about the drawing staying inside the box: no grid line on the right border, and no more curve lines than the box is wide. So they fit together as one test. I could have joined the grid cases to the maximum-depth test next to them instead. That test is about the depth scale, though, so the long-curve test is the natural home.

I'll rename the merged test TimeGridAndVeryLongCurveStayWithinTheBox and put the grid cases first. A short comment will state both claims. The values and the << n failure message stay the same, so a failure still names the case. The grid cases are cheap next to the 3-million-sample run, so the merged test takes about as long as the long-curve test did. The related test files are being trimmed in the same spirit. Here the point is that no assertion is dropped, only regrouped.